The benchmark times the lockstep bootstrap against the plain path and checks that both give the same bits, but it cannot say how close the lockstep path is to the best it could do. Its work is two stages: drawing every block start, then summing the drawn blocks with the chosen sum kernel. I want the report to time each stage on its own, with the same batching the library uses, add them up as a limit, and show the full path beside that limit for a few block sizes. The three timings should be taken under the same machine load, so the ratio is meaningful.

Today the program prints a kernel table and then, in main, runs block_bootstrap two ways on the same data and seed. It reports the lockstep time, the speedup over the plain path and whether the outcomes match byte for byte. That shows the lockstep path is faster, but not how much overhead is left in it. The path does two things: it fills a buffer of starts with gen_range_fill, and it hands groups of start rows to a sum kernel. If the whole path costs about what those two stages cost alone, there is little left to gain. If it costs much more, the glue between them is worth a look.

I will add a limit_table function, called at the end of main with the same data and resample count. For block sizes 1, 10 and 100 it times the full path, the draws alone and the sums alone. It prints the limit as draws plus sums, and then the ratio of the path to that limit. I interleave the three timings inside each of 7 repeats rather than running each 7 times in a row, so a burst of load lands on all three alike. I sort each list and take the element at index 3, the median, so a single slow repeat does not skew the result.

The stages only mean something if they use the library's own batch shape, so I copy its sizing into a small batching_of helper. Blocks are ceil(n/block). The room is the larger of 2*(n+block) and 1<<20. Lockstep starts at bootstrap::max_lockstep and halves while lockstep*blocks exceeds the room. Groups per batch is 2^14 divided by lockstep*blocks, but at least 1. This duplicates logic that lives in the library, and I still need to check it against the library's code line by line. If the two drift apart, the table silently measures the wrong shape. Timestamping inside the library would avoid the copy, but it would perturb exactly the path being measured. So I build the stages from bootstrap::Resampling, chosen_sum_kernel and max_lockstep. Whether those are reachable from the benchmark, or need exposing in the header, is something to confirm.

For the draws I seed a RandomSource with 7, the same seed as the path. I fill batch-sized chunks, clipping the last one with min, and use the range 0 to n - block. That bound has to match the library's, both in its value and in whether the upper end is included, which I still need to check. For the sums I reuse the starts from the last batch. I step through them with done % per_batch, one group of lockstep rows at a time. Because per_batch is a whole number of lockstep groups and done advances by lockstep, a group never runs off the buffer. The final group is always a full lockstep wide, even when resamples is not a multiple of it, so the sums may be slightly overcounted. That is acceptable for a limit. A checksum, which prints a space only if it equals 0.5, keeps the compiler from dropping the kernel calls.

There are edge cases. The Resampling needs the last block's length, n - (blocks-1)*block, which is shorter than block when the block does not divide n. The starts are uint32, so n must fit in 32 bits. The draw range assumes n > block. The row pointer and sum arrays are sized by max_lockstep, which b.lockstep never exceeds.

The header comment gains a third item describing this table. There is no unit test here. What matters most is that batching_of agrees with the library, and an assertion or shared helper would pin that down if the library exposes one.